The DLL test suite only tries to load Corvane.dll from the folder that DllPath() returns. If the DLL isn't there, every test fails and nothing says why. It should also find a copy on the normal search path, and it should report which path it loaded or failed to load, so setup problems are easy to diagnose.

Right now SetUpTestSuite calls LoadLibraryW on DllPath() once and stores the result in module_. If that folder doesn't have the DLL, module_ stays null. The tests then fail later with no hint about which path was tried. Changing DllPath() itself is a poor fix, because it probably defines where the build puts the DLL and other code may rely on it. I'd rather keep it as the first choice and only fall back when that load fails. The fallback loads the bare name L"Corvane.dll", which lets Windows search its usual places.

There is one edge case: if DllPath() already returns the bare name, a second try would just repeat the first, so I skip the fallback when the path equals it. After the attempt I print a NOTE line in gtest style with the path actually tried and whether it loaded. That means including <cstdio> for printf, and using %ls for the wide string. TearDownTestSuite stays as it is. The behaviour worth pinning down is that the tests load the DLL from either location, and that the log names the path that was used.